The simulated adapters have no way to refuse a single firmware write, and none to lose power during a commit. Because of this, the upgrade tests cannot check two things: that a refused write ends the upgrade cleanly, and that a device hit by power loss comes back still running its old firmware and block. Both faults should be configurable from the network description.

The header comment documents the network JSON the simulator reads. Its per-adapter faults include loseAnswerNth, wrongOffsetNth and unplugAfterNth, plus neverGoesDown. These faults can drop an answer, skew an offset, unplug a device or keep it up after a commit. None of them can reject a write that is well formed. A forced status from forcedStatus looks like it could cover this, but it is probably tied to the request type rather than to the Nth request. I'm adding refuseNth next to the other Nth maps, so it is counted from 1 per adapter and type in the same way. The refused module or memory write is answered with status 0x14, Bad Checksum, and is not kept. I'm also adding a powerLossOnCommit flag: the commit gets no answer, nothing reaches flash, and the device returns after rebootMs.

The parser has to read both keys, and FaultSettings has to carry them. This comment needs a refuseNth line in the example, and the "...Nth" paragraph needs a sentence on what refusal means. The new flag needs its own note too. Tests should check two outcomes. After a refused write, the upgrade ends with its message and the device still reports the old version. After power loss on commit, the device reappears after rebootMs with the old firmware and the old block.